The test harness that launches its own Xvfb server is flaky when several test programs run in parallel. Each program picks a display number from its process id, checks for a lock file and socket, and then starts Xvfb on that number. Two programs can choose the same free number at the same time. The losing server exits, and the losing program then connects to the other program's server, so tests run against a display they do not own and fail unpredictably. Each test program needs to end up on an X server of its own, every time, without clashes.

Today startXvfb loops over display numbers starting at 100 plus getpid() modulo 400, up to 1000. It skips any number where displayFree finds /tmp/.X%d-lock or /tmp/.X11-unix/X%d. It takes the first free one, forks Xvfb on it and calls waitForServer. The flaw is that displayFree and the exec are separate steps. Between the stat calls and Xvfb taking the lock, another test program can claim the same number. Our Xvfb then fails and exits, but waitForServer still succeeds because something answers on that display: the other program's server. A longer random range would only make the collision rarer. It would not remove it.

The clean fix is to let Xvfb allocate the display itself through -displayfd. The server picks a free number atomically under its own locking and writes it to a file descriptor we give it. Another part of the project already starts Xvfb this way, so this brings the two into line. I create a pipe, close the read end in the child and pass the write end's number to -displayfd. The parent closes the write end and reads bytes until a newline or EOF, then builds the display string as ":" plus that number. With displayFree gone, sys/stat.h is no longer needed.

Edge cases. If Xvfb fails to exec or dies before writing, every write end is closed and read returns EOF with an empty number. I treat that as failure rather than connecting to ":". The fork-failure path must close the read end before returning false. I keep a small retry loop of three attempts. On failure it SIGKILLs and reaps the child and resets serverPid to -1 so the loop condition works. -noreset stays on our command line. The other launcher needs -noreset added too, because without it the server resets when the readiness probe disconnects, and a client that connects during the reset is refused.

To test this, run several instances of the test binary at once. Each should get a distinct display and pass. A test could also check that DISPLAY points at a server whose process is the one we forked.